Line comparison in the diff engine is slower than it should be on the hot paths: classifying lines, the sliding step and the search. The common case is byte-for-byte comparison and repeated lines. Make these paths cheaper without changing any diff output.

Right now TextNormalizer::Same is defined out of line. Every call pays a function call even when Plain() is true, and that case is only a comparison of lacksNewline and raw. I want Classify to call Same once per line, to reuse the previous line's class when two neighbouring lines are equal. That makes Same a hot call. So I move the Plain() fast path inline in the header. The relaxed path becomes a private SameRelaxed, kept out of line, because it builds CharReaders and is heavier. I keep one public Same rather than asking callers to branch on Plain() themselves, so the call sites stay simple and the behaviour is exactly the same.

Alongside this, SlideSide drops its std::function members. It now holds references and calls Same and Shape as members. The search also skips copying classes when a side kept every line. Tests should show that the hunks are unchanged for each mix of ignore-case and ignore-whitespace. They should cover runs of blank lines, differences in a missing final newline, and files where one side's lines all occur in the other file.